Summary and analysis charts that sit on pages not yet open still force a full chart layout every time their ticks or ranges are fitted. Most such pages are never opened, so this is wasted work. Hidden charts should skip that layout, and their ticks and ranges should still come out right once the chart is shown.

Right now SummaryChartView::retick calls chart()->layout()->activate() unconditionally, and it does so before it reads plotArea().height() and uses it to choose the tick intervals through tickIntervalsThatFit. It runs on every resize. For a chart that is out of sight, that forced layout is the expensive part, and its result is probably not final anyway. I plan to activate the layout only when isVisible() is true. Otherwise the ticks are fitted to the plot area as it stands. I also need a showEvent override that calls the base class and then retick again, so the ticks get corrected with a real layout. For the zero case there is already a fallback: when the fit returns 0, retick uses 5 intervals.

AnalysisChartView::fitRanges needs the same treatment. There, fitted_ has to record whether the chart was visible during the fit. The new showEvent then refits only if the last fit was made while hidden and the user has not zoomed, which keeps zoom state intact. A test should create a hidden chart, show it, and check that the tick count then matches the plot height the chart actually has on screen.